The applications summary list is built from fixed caption lists, apart from the category table. A row can therefore have no category behind it; the CLI reports WinRAR as unavailable, for example. Each application row should come from the table's own application categories and their presence probes, so that every row maps to a category that can be scanned.

Today the lvapply rows come from kApplets and kOptionalApplications. isApplicationCaption checks captions against those lists. A harness built with an empty table still shows the five applets, and a single WinRAR fake appended to the computer table is not tied to any lvapply row. I am making the Recentlist categories of the table the source of those rows. A row appears when the category's presence probe finds the application, and it keeps the table's order. checkTable should also reject two categories that claim the same summary row, and a presence probe on a category that is not an application.

Tests that hand-build tables now need the real application rows, in the real order and with their probes. I am adding a fakeApplications helper built from builtCategories. It stubs out each scan and repair, and it lets a fake with a matching scan take that row's place and inherit its presence. In this dispatch test, WinRAR has to go in through that helper. Without it the fake has no probe, and the Software\WinRAR key the test creates would not make a row. The test should still show that applications mode follows the computer selection. The CLI expectation that WinRAR is unavailable changes the same way.